The test file that checks reading and writing files in a private folder defines its own desktop stub, one that answers every question with its default and records the texts shown. Other code probably needs the same stub. It should come from one shared place so the copies do not drift apart.

This test file declares SilentDesktop, a Desktop subclass. Its message() records each shown text in a string list and returns the default button. The file choosers return empty strings, deleteFile and openUrl return false, isCtrlHeld returns false, and setBusy does nothing. The checks rely on it to show that file operations in a private folder display nothing, which they verify by inspecting the recorded texts. A headless implementation of Desktop belongs in the data layer, where any non-interactive caller can use it, so I am moving the class into data/headlessdesktop.h as HeadlessDesktop. The CLI tests are getting a similar clean-up, with their duplicated process runner moved to a shared header.

I keep the local name as an alias rather than renaming it at every use. That leaves the test bodies untouched. It only works if HeadlessDesktop keeps the same public member, shown, as a QStringList, and the same default-answer behaviour, so I have to check the new header against both. It is also worth looking at whether ConsoleDesktop or the CLI could share it. The existing checks on the shown list must still pass unchanged.